In the tray menu, if copying a device's IP address to the clipboard fails even once, that device's entry goes dead. Later clicks do nothing and show no message until the entry is rebuilt. A clipboard failure is often brief, because the desktop's clipboard can be busy or refuse once. Each click should try the copy again and report any failure.

Today each deviceItem carries a `listening` flag, true by default. `onEntryClicked` returns early when the entry is missing or `listening` is false. For a device entry, `onDeviceClicked` returns false when `desk_.SetClipboard` fails. The caller then takes the lock again, looks the id up a second time and clears `listening`. From then on the entry ignores every click without a word. That disables the entry for good over what is usually a passing refusal by the desktop clipboard. The early check also applies to every entry kind, though only device entries ever clear the flag.

Making the flag reset on its own, or adding a retry limit, would keep state that the problem does not need. I'll drop `listening` from the struct. I'll remove it from the early return in `onEntryClicked` and make `onDeviceClicked` return void, so the caller has no result to act on and no second lookup under the lock. On failure it still sends a notification with the error text under the "Larkmesh" title. On success it sends the usual notification with the IP. The comment next to the header declaration should now say the entry keeps reacting. It is worth a look for any other reader of `listening`. A test should make SetClipboard fail on the first click and succeed on the second. It should check that both clicks produce a notification and that the second one is the success message.